Today the winners of a draw come from the program's own random source, so nobody in the hall can check afterwards that a result was not chosen. We want a draw anyone can recompute. A secret is committed when the roster loads, and its 承诺码 is shown. The hall's public numbers can be entered until the unlock. Every round and every redraw is recorded with enough to replay it. An event continued after a crash must go on drawing the same way. Events without a secret must still draw as before.

Right now `GetRndNotRepeat` hands everything to `pickDistinct` with `RandomSource::shared()`. `beginRoll` records only the level flag, and `recordStop` and `recordRedrawStop` record the winners with nothing that ties them to how they were produced. The winners are whatever the timer's last tick showed, and the tick count depends on when the operator pressed stop. So even a recorded seed would not be enough: a verifier would also need to know which tick counted.

My plan is to derive one event seed with `DrawReplay::seedOf` from the recorded event start, the secret and the public numbers. Each tick is then drawn from a fresh `KeyedDraw::TickStream` keyed by the seed, the roll number and the tick number. I could instead keep one continuous stream and count draws. Reseeding per tick means the verifier needs only the roll and the last tick of each round, not every intermediate tick the UI happened to render. `rollNumber` counts every roll of the event, redraws included, starting from 1. `tickNumber` resets at each roll and is incremented in `pickRoll` before the pick, so the first tick is 1. When there is no secret, the seed stays empty and the old path is used unchanged, and rounds are recorded with the old overloads.

The seed is fixed once, in `fixSeed`, and it is a no-op when there is no secret or the seed already exists. I call it at `unlock`, which is where the public numbers stop being changeable. I also call it in `beginRoll` and `beginRedraw` in case a roll starts by another path. `publicNumbersOpen` requires a secret, an empty seed and `rollNumber == 0`. `setPublicNumbers` trims the text and keeps it only if the record accepted it first, so the number the seed uses is always the one in the journal. `beginRedraw` also records its roll number when seeded. That way the redraw's entry carries its own roll, alongside the roll and tick that `recordRedrawStop` passes.

The event start must be the one the record holds, because it feeds the seed. So `takePool` keeps it in `m_start` and takes the commitment from it. It also clears the seed and both counters, so a new event never inherits the previous one's state. `continueFrom` then restores the secret through `Record::secretOf`, the public numbers from the history, and `rollNumber` from `lastRoll`. This order matters: it runs after `takePool` has reset everything. As a result the continued event reproduces the same seed at its unlock, and its rolls never reuse a number already in the journal. If the secret cannot be recovered, or no longer matches the commitment, the event falls back to unkeyed drawing. The verifier must then report those rounds as lacking a roll number, which it probably does through its `e.roll <= 0` check. `commitmentCode` formats the commitment with `Record::codeOf` for display and is empty without one. `revealSecret` passes the secret to the record. Where it is called at the end and close of an event still needs a look in the console code.

Elsewhere, `EventRecord::start` has to take the secret and write it beside the results before any commitment is shown. It also needs `recordRoll`, `recordRound` and `recordRedraw` overloads that carry the roll and tick numbers, plus `recordRedrawRoll`, `recordPublicNumbers` and `reveal`. The header needs the new members.

Tests should pin down several things. Replaying a seeded event from its journal gives exactly the recorded winners for rounds and redraws alike. An event without a secret draws and records as it did before. Public numbers are refused after the unlock or once a roll has run. Tick numbers restart at each roll. A continued event keeps the same seed and gives its first new roll `lastRoll + 1`.